When the window's page reloads or moves to another document while its calls are still waiting, the answers and scripts can land in whatever document is now on screen. Answers should reach only the page that asked. Links to outside http(s) addresses should open in the system's browser. Refused calls from pages that are not the service's should still be logged.

Today the GTK window passes each message's text straight to msgcb. It leaves the decision about which top-level documents may call to the Browser, which checks AllowSource against the committed address. Settle receives only the call id, the outcome and the value, so nothing ties an answer to the document that made the call. The shared base now tracks documents: each has an id, an address and a serial, and trust is decided once when the document starts. It accepts a message only from the current document and drops settlements whose serial is stale. It also keeps allowSource and refused itself.

So this window has to copy AllowSource and Refused into the base and wire the Browser's new DocumentStarted and DocumentTrusted hooks to documentStarted and documentTrusted. MessageCallback should pass the document id on to message. OpenOutside is handed through. Settle should take the whole settlement, so the Browser can send the answer to the one document that made the call. Tests should check two things. First, an answer to a call made before a reload is dropped and not evaluated. Second, a message from a document that does not match the current id is ignored.